On Windows, the command-line tool never prompts for a passphrase on the console. The terminal prompt works on other platforms, but on Windows the function always reports that no terminal is available. Users who run the tool interactively there cannot type a passphrase. It should ask on the console with echo turned off, the same way it does elsewhere, and produce nothing when the process has no console. A passphrase typed in any script or code page must come out as correct UTF-8. The existing 64 KiB length limit must still apply.

Today the non-POSIX branch of AskTerminal is a stub that returns std::nullopt. Every caller on Windows therefore behaves as if no terminal exists. The POSIX branch does the real work: it prompts with echo off, reads a line into a SecretText, and returns a SecretNarrow. On Windows I need the same behaviour built on the console API, which means including windows.h.

I will open CONIN$ and CONOUT$ directly instead of using the standard handles, because stdin and stdout may be redirected while a console is still attached. I treat the input handle as a console only if GetConsoleMode succeeds on it. If it fails, I close whatever handles I opened and return nullopt, which keeps the "no console" contract. I set line input and processed input and clear ENABLE_ECHO_INPUT, then restore the saved mode afterwards.

I read with ReadConsoleW one UTF-16 unit at a time rather than with ReadConsoleA or ReadFile. The narrow routes depend on the console code page and would mangle non-ASCII passphrases; the UTF-16 path gives the same bytes whatever the code page is. I reserve the buffer once at kMaxPassphraseBytes + 1 so it never reallocates and leaves a stray copy behind. The loop stops at a newline, on a failed read, or when the size goes past the limit. Carriage returns are dropped. The final unit is wiped. I write "\r\n" after reading because echo was off and the cursor would otherwise stay on the prompt line. If the length passes the limit I throw the existing 64 KiB Failure. Next, Utf16ToUtf8 does the conversion, and I wipe the intermediate u16string before building the SecretNarrow in place and the std::string after. One open point: the limit counts UTF-16 units, not UTF-8 bytes. It is probably fine, but it needs a second look, because the UTF-8 result can be larger.

This also has to fit with main on Windows, which now calls PrepareWindowsStreams and may swap stdin's rdbuf for a console reader. The prompt path must not conflict with that. I still need to check that Utf16ToUtf8 accepts a std::u16string and that SecretText exposes view(). A test should confirm that nullopt is returned with no console, that CR/LF is stripped, that a non-ASCII passphrase round-trips as UTF-8, and that over-long input throws.